Each engine test fixture here starts the headless platform and resets its own hand-picked set of engine state. Those sets differ from fixture to fixture, so state can leak from one test into the next. Every test should begin from the same clean, whole-engine state as a fresh process, without listing resets by hand.

The main-loop fixture now resets headless, starts the platform and then calls ResetMainLoopState, ResetInputState and ResetWindowState. On teardown it clears g_localVars, resets the main loop again and stops the platform. The menu, wait-click, choice and script fixtures each carry their own version of this. One resets the menu, one destroys shortcut keys, one frees the variable store, and none of them covers everything. That is why state leaks between tests. A new subsystem would also have to be added to each list by hand.

I'll base this fixture on the shared EngineTest fixture. It probably starts the headless platform and calls one engine-wide reset that covers the whole engine. The fixture's own SetUp goes away. TearDown keeps only clearing g_localVars, because that pointer refers to test-owned storage, and then defers to EngineTest::TearDown so the platform still stops. The existing main-loop tests should pass unchanged, which shows the wider reset doesn't disturb them.